The C compiler cannot yet lower & | ^ or * when both operands are values known only at run time, so the differential tests and the fuzzer have to keep bitwise operators switched off. A comparison with a loop counter also builds a fresh table for every trip's constant. Both kinds of program should compile correctly, so the full test subset can run.

Right now Binary sends any operator with a foldable side to Table whenever TableOperator names one, building a 256-entry table for i op k. An ordering whose constant is a loop counter becomes a new constant in each unrolled trip, so every trip gets its own table and its own memory. Ordering that finds no table goes to Compare. & | ^ * with neither side folded falls through to code that expects a constant. My plan is to ask SharesComparison, only for orderings, whether the comparison should go to Compare rather than a table of its own. That choice has to come out the same in both readings, because the prologue builds only the tables the first reading asked for.

For two run-time operands of & | ^ *, I send the node to Runtime, which works on nibbles, before the constant-scaling path. Runtime is a new member of Lowering. The header and the bookkeeping in Parser need adding too, and the generator gets byte-by-byte products and comparisons against the counter. Tests should check & | ^ * of two run-time bytes, including boolean operands, and counter comparisons across trips.